The tests expect the Linux shutdown command and its cancel command wherever they run. That makes them fail on Windows, where the system uses a different command line and different line breaks in the comment. Each platform's tests should expect that platform's own schedule and cancel commands, declared in one shared place.

Today two test files each hard-code the schedule command as shutdown with "-P", "+1" and the comment "Cancellation possible.\nSee comment below", and the cancel command as shutdown with "-c". Those are Linux forms. On Windows the engine probably issues shutdown with "/s", "/t", "60", "/c" and a comment that breaks the line with "\r\n", and it cancels with "/a". The recorded commands then never match. Patching each test with its own #ifdef would duplicate the platform split and let the copies drift apart.

So I'll put one pair of inline constants in the shared testing header, next to RecordingCommandRunner::Command, chosen by _WIN32. The shutdown-computer test and the unattended-run test then refer to them. Each test should pin down the exact argument list and comment text, both for the scheduled shutdown and for the cancel that follows a click on the pop-up. Other Windows-sensitive tests, such as the recycle-bin root and the "temp" fragment, need similar care.